The platform layer still uses names that suggest a Visual Basic runtime. The run-time error type lives in a header called "vberror", and the message-box flags and answers are spelled vbExclamation, vbOKCancel, vbOK, vbYesNo and so on. These names tell a reader nothing about what the types and flags mean in this C++/Qt code, and they clash with the descriptive style used elsewhere. The error type and the message-box constants should have plain, meaningful names that say what they are. Every module that raises, catches or shows these must keep behaving exactly as it does today.

In this measurement module, the helpers that talk to the transmitter signal a failed port by throwing platform::VbError. The callers catch it in several places. trapped() swallows it, and deviceCheck() turns it into a failed identity. Leggi_Dato_Misura() reports a failed read. Ciclo_Misura() sets link.Errore_Taratura when the calibration or range read fails. The dialogs go through platform::MsgBox with flags such as vbExclamation, vbOKOnly and vbOKCancel, and the code compares the answer against vbOK. Nothing here is broken. The problem is the naming: "Vb" says nothing about the meaning, and a reader has to know a foreign convention to see that vbOKCancel picks the buttons and vbOK is the returned answer.

I am renaming the error type to RunTimeError, in a header named run_time_error.h. I am also giving the message-box constants prefixes that state their role: Icon for the symbol, Buttons for the button set, Answer for the result. Keeping one prefix per role makes combined flags like IconExclamation | ButtonsOk readable at a glance. It also separates ButtonsOkCancel, which goes in, from AnswerOk, which comes back. I considered keeping the old names as aliases to soften the move. I would rather not, because a duplicate vocabulary lingers and lets new code keep using the unclear names. The compiler flags every remaining use, so a clean rename costs little.

The numeric values behind the constants must not change. The code ORs them together and compares them, and other code may still test raw values. For the same reason the error type needs the same constructor taking a code. The programming module throws RunTimeError(platform::errPortNotOpen), so errPortNotOpen keeps its name. Every catch clause must name the new type. If one were missed it would no longer compile, so none can silently stop catching, as long as no stale alias survives. I also need to check every other module that includes the old header, uses MsgBoxEmptyTitle, or uses the vbYesNo and vbQuestion pair, and update them all in one step.

In this file the edits are mechanical. They cover the include, the catch in trapped(), deviceCheck(), Leggi_Dato_Misura() and both catches in Ciclo_Misura(), the two log-file warnings, the "changed?" prompt, and the not-configured message. The logic and the message texts stay as they are.

Tests should pin down that behaviour is unchanged. A simulated port failure during Leggi_Versione should still make deviceCheck treat the identity as failed. A failure during Leggi_Taratura or Leggi_Campo should still set Errore_Taratura. A not-configured memory should still show the exclamation box with a single OK button and return measureNotConfigured. A small check that the constants' values equal the previous ones would guard the ORed flags and the answer comparisons.